When a document is stored and a PDF copy of it is also made, the confirmation message reports only where the document went. Users cannot tell whether a PDF was written or where to find it. The message should also give the PDF's location, and only when a PDF was actually made.

In DocumentNaming::nameAndStore, the confirmation is shown in two cases. One is when the type is "NONE" with auto-naming on and auto-profiling off. The other is when auto-naming is off and the type is not "KFI". In either case it appears only if neither suppressKfiMessages nor suppressProfileMessages is set. Right now it reports just "Document stored in " plus the native path of the stored file. The PDF path is already in result.pdfFile, so the message can include it there without another lookup.

I'll append a second line, "\r\nPDF copy stored in " plus native(result.pdfFile), only when pdfFile is non-empty. When no PDF was made, the text stays exactly as it is today. I'm using "\r\n" because other messages in the code use it. Tests should check two things: a run without a PDF never shows "PDF copy stored in ", and the PDF-copy test's last message ends with that line and the native path to PDF/Letter.pdf.